When the PR-650 answers a measurement, its reply starts with a status code, and today that code is probably ignored. A flagged reply, such as a target too dark or the previous data sent again, is taken as a real reading and lands in the reference values and the on-screen boxes. Only a code "00" reply should count as a reading. Any other code should be reported to the user, naming the code, and its numbers should not be used, so bad data never enters a calibration.

A PR-650 reply looks like "00,0,100.00000,.3127,.3290" followed by CR LF. The parser probably reads the fields after the commas and never checks the leading two-digit code. A "19" reply with the same numbers would then store Y = 100 in gRef[11] and write 0.3127 into txtRefWhite_x as if it were good. I want the code checked before anything is stored. If it is not "00", the user gets one message through the message sink: "The PR-650 reported code NN with its reading; the reading was not used." gRef and the box stay as they were. I could drop a flagged reply without a word, but the user needs the code to learn why the reading is missing and to fix the target or repeat the measurement. So the message names the code.

The test is data-driven. Rows "00", "19" and "01" check that only "00" fills gRef[11] with 100 and the white x box with "0.3127". The "01" row has a Y with a leading space, " 50.00000", so a plausible number alone must not make a reply pass. Each row clears gRef and the box first. It then sends "M", waits until the sim has seen "M" twice and tmrCommRefClmtrMsgAccum has stopped, and runs a little longer so a late message or write would still show. It compares the exact sink texts, so a flagged reply must produce exactly one message, and a good one none.